The request loop gives memory back to the system after every large request: a long line, a line that is too long, or a large answer. When such requests come one right after another, each trim hands pages back that the next request has to fault in again. That costs more than the trim saves and slows down bursts of big requests. Memory should still go back to the system once the process has answered and is idle, waiting for input. Back-to-back requests should keep the heap they just used.

Today give_memory_back runs malloc_trim(0) right after each request whose line plus answer bytes reach kTrimAfterBytes (1 MiB). The line-too-large path and the answer-too-large path force it too. So a run of large requests trims after every one, and each following request faults the same pages back in. The trim condition ignores whether more input is already queued.

I want the trim to be a debt rather than an immediate action. A large request marks the trim as owed. Just before the loop reads again, the debt is paid only if no input waits. To check for waiting input, LineReader needs a method that looks at its own state first. Buffered pieces, or filled_ beyond start_, mean input is already there. If ended_ is set, nothing more can come. Otherwise a zero-timeout poll on fd_ for POLLIN tells whether the descriptor has data. I could have added a condition to give_memory_back itself, but the idle check has to live next to the reader. A tiny HeapTrim holder with after_request and when_idle keeps the flag in one place and is called the same way at both points in the loop. The size threshold should stay as it is, so small requests still never trigger a trim. Edge cases: the owed flag survives across small requests, so a big request followed by a quick small one still trims once the stream goes quiet. At end of input, input_waiting returns false when ended_ is set, so the debt is paid rather than carried forward.

The existing test sampled resident memory once after the answers. Now the trim happens only once the process sees no waiting input, so that single sample may be too early. The test should poll resident_kib a number of times with short sleeps until it falls below 40 MiB, and still expect it to be positive and under that bound.